Teachers want to add an optional "surprise of the month" to the family-budget game. When it is on and a student's budget balances, an unexpected event is drawn: a named cost or gain with a one-line story. Today the game keeps no month balance with a player, and there is nowhere to store a drawn surprise, to list the possible events, or for the teacher to turn the feature on. The feature should stay off unless the teacher enables it. Folders made by older versions must keep opening, with an empty event list.

The schema builder declares every table the game folder holds. Jatekosok is at shape 2, and its only late-added field is Adoev, which older rows get as 2010. Adoev.DB holds the tax year and the monthly cost of a child, and it appeared at folder version 2 with a single seeded row. Nothing stores the month's result per player, nothing lists surprise events, and nothing records whether surprises are wanted. The evaluation code that draws a surprise, and the maintenance page that edits events, need all three.

For the player table I bump Jatekosok to version 3. I add Egyenleg as Int32, which is net income minus the family total in forints. I also add Meglepetes, a 40-character string, and Meglepetes_osszeg as Int32. These two keep the drawn event's name and amount as they were at draw time, so reopening a game shows the same surprise even after the teacher edits the catalogue. Only the story is looked up again. All three are AddedField entries for shape 3 with a null default, because an older game has no balance and no surprise. Inventing a zero would be wrong, since zero means "balanced exactly". The tests check that the balance is stored whether or not the game passed, and that the surprise fields stay null when the feature is off.

For the on/off switch I could add a new settings table, but Adoev.DB already holds per-folder game settings and already has a single row. So I append Meglepetes_be as a Boolean, raise that table to version 2, and default older folders to false. That keeps the feature off unless the teacher turns it on. The reader treats a null as off too.

The events get their own table, Meglepetes.db. It has an AutoInc key, a required 40-character name, a required Osszeg in Money, and a required 255-character Tortenet. I range Osszeg from -10000000 to 10000000 with the Ft unit, so the engine refuses out-of-range amounts by field, just as it does elsewhere. A negative amount is a cost and a positive one is a gain. The table has `since = 3` and no seeded rows, so an older folder gets it empty and the draw simply finds no events. The name is limited to 40 characters on purpose, so it always fits the player's Meglepetes column.

Labels go into labelTables so the maintenance grid shows Hungarian headings. Adoev.DB gets one for the new switch, and the new table gets labels for all four fields. Tests should pin several things down. The balance stored on a player should be net minus the total, and it should be rewritten after a rework. No surprise should be drawn while the switch is off. The switch should survive into a new session. In the event editor, a missing story or an out-of-range amount should be refused, naming the field. I still need to check that the migration code copes with a null AddedField default.